Loading a register file whose name or bad line contains percent signs such as "%1" or "%2" should show the refusal message with that name and line exactly as they are. Today that is not pinned down, and place-holder expansion could garble what the user reads.

The refusal message for a bad register line is probably assembled from a template with place holders for the line number, the file's native path and the offending line. If that is done with chained QString::arg calls, a "%1" or "%2" inside the file name would be filled by a later argument, and the same goes for text inside the line. The message would then name a file or quote a line that doesn't exist. The message code still needs a look. The fix I prefer is one multi-argument arg call, which substitutes everything in a single pass, or plain concatenation of the user-supplied pieces. Escaping percent signs by hand would be more fragile. The neighbouring "could not be read:\r\n%1" message probably deserves the same check.

A test should pin this down with a file named "100%1 %2.txt" that has a valid header and then "0x%1\t%2" on line 2. It should expect exactly one dialog whose text quotes line 2, the native path and that line verbatim, followed by the hexadecimal-bytes explanation. It should also expect that no I2C command was sent, so nothing reaches the chip. I'll use rig.loadAndSettle to get a shown window with cleared records before choosing the file.